Nothing checks end to end that the relay honours proxy settings in its own environment. Deliveries are meant to go through the proxy named by http_proxy or HTTP_PROXY, and to skip it for hosts listed in no_proxy. Today that behaviour rests only on unit-level checks. A regression, such as the relay reading the variables at the wrong time or ignoring the upper-case form, would go unnoticed. I want an end-to-end test that runs the relay with these variables set and a real proxy in between. The test should show from the receiver's side whether each delivery passed through the proxy.

Proxy and trust-store settings are being moved out of the delivery client's ambient environment and into an explicit settings value. The client is now built with DeliverySettings, which are read once at start-up from the process environment. Precedence is http_proxy, then HTTP_PROXY, then all_proxy, then ALL_PROXY, and no_proxy comes before NO_PROXY. The unit tests cover how the variables are parsed, and the delivery fixture no longer clears proxy variables because the client never looks at them. What is still missing is proof that the running relay binary actually wires its environment into those settings and that a real proxy then carries the traffic. Only an end-to-end test in the notify suite can show that.

For a real proxy I'll use tinyproxy. It is small, it takes a config file, and it adds a via header whose name I can set through ViaProxyName. That gives the receiver a clear sign that a request passed through the proxy. I considered writing a fake proxy with ScriptedReceiver. It would only prove that the relay speaks proxy-form requests to something I wrote myself, so a real proxy is the stronger check. Not every machine has tinyproxy, so the test skips when /usr/bin/tinyproxy is not executable rather than failing. I'll write the config into a TempDir with an unused loopback port, Listen and Allow on 127.0.0.1, and a log file. Then I start it in the foreground through ServerProcess and wait for the port before going on.

The receiver records the via header of each request, or an empty string when there is none, under a mutex because it runs on its own thread. It answers 200. I'll run three cases against the same proxy and receiver. The first is lower-case http_proxy, and the second is upper-case HTTP_PROXY, the one curl leaves out but the settings accept. Both also set no_proxy to empty, but an empty value counts as unset, so an inherited NO_PROXY from the test runner's environment could still apply. The third is http_proxy with no_proxy set to 127.0.0.1, where the delivery has to go direct and carry no via header from our proxy. Each case restarts the relay with anyPort() plus the case's variables, adds the receiver at /via, and posts a notification.

The assertions are that the notify answer reports ok for exactly the receiver URL. The receiver must also have seen exactly one request, which catches a retry or a doubled delivery through the proxy. Whether that one request's via contains relay-test-proxy must match the expected flag. After each case I clear the recorded vias.

Some details to get right. Environment values pass through to the relay process, so I need to check that the relay-process helper inherits or sets variables the way these cases assume. I also need to confirm that start() can be called repeatedly within one test. The file needs unistd.h for access, fstream for the config file, and the server_process support header. A 127.0.0.1 receiver is a loopback target, and the settings pass loopback targets to the proxy when no_proxy is empty. This is probably right, since curl only bypasses through no_proxy, but it deserves a check.